The fake record services used in tests cannot stand in for the column check or the host and module logs that the real record services now offer. Tests of code that asks whether a table has a column, or that writes to either log, cannot script the answer or check what was asked and written. The fake should cover these too.

The fake already scripts CompareDBVersion, records the versions asked, holds a user and answers OpenText from scripted rows. The record services interface now has a default HasColumn, which probes the table with an empty select and looks for the field. Through this fake, that probe would become one more query in texts and depend on rows supplying the column. The interface also probably has WriteLog and WriteModuleLog now, which the fake does not implement. I will override HasColumn so it returns a settable hasColumn flag, true by default so existing tests keep their behaviour. It records each question as "TABLE.COLUMN" in columnsAsked, which lets a test check which columns were probed and script an older schema without building rows.

For the logs I will keep each line as a string. Host lines join level, source, text and title with "|", so one equality check pins the whole call. Module messages are stored as they come. The header comment should name the new parts. Tests should show that flipping hasColumn changes the outcome, that the table and column names are recorded exactly, and that a log line keeps its level and field order.